The configuration file accepts a top-level `trace` key that names one trace output file. Inside a section (the part that also takes `flash`, `flash_mfg` and `flash_did`), `trace` is rejected as an unknown key. Users want to give each section its own trace file, resolved against the configuration's folder just like the top-level one, so they can trace that section separately.

Right now `TopKey` handles `trace` by rejecting an empty value with "trace needs a file name" and storing `Resolve(value)` into `m_cfg.trace`. The section handler does the same thing for `flash`: an empty check with its own message, then `a.flashPath = Resolve(value)`. No section-level `trace` exists, so a per-section trace file can't be written. Adding it would make a third copy of the same empty-check-and-resolve block. I'd rather pull that pattern into one helper, `PathValue`, that takes the key, the value and the output string. That keeps the error text uniform as "<key> needs a file name", which matches today's messages for both `trace` and `flash`.

The struct behind `a` needs a new `trace` member. Whatever code opens trace files should then prefer the section's path, falling back to the top-level one. That part still needs a look. Tests should cover these cases: `trace=` inside a section is accepted and resolved relative to the config folder, an empty value there fails with "trace needs a file name", and top-level `trace` and `flash` behave as before.